When an unattended run cannot connect to the company database, standard error names the same cause more than once. The connection code logs its error and the echo prints it at once. Then the run's closing line says the same thing again, and verify also writes a line of its own. The cause should appear on standard error once, in the run's last line, together with the server's reason. Any unrelated error lines should still appear, in their original order. Someone scripting around the tool should see one clear failure message.

Today the sink from `EchoLogErrorsToStderr` prints each error line the moment it is logged, as long as `FirstTimeOnStderr` has not seen it. That check removes exact repeats. It cannot help when the connection code's line and the run's final "no connection" line carry the same reason in different wording. The echo also cannot know, while sign-in is still going, whether a line will turn out to be redundant. So I want the echo to hold error lines back while a guard object lives. When the guard ends, it prints them in order, except those whose text after the "ERROR:" or "FEIL:" marker lies within a text its owner passes in. `SignInWith` creates the guard. Only when the outcome is `NoConnection` does it pass `result.reason`. Verify then logs its line with that reason and stops writing its own `fprintf` line to stderr.

Holds have to nest. The constructor stashes the outer hold's lines and starts an empty list. The destructor restores the outer list and hands its surviving lines up to it, and only the outermost hold prints. `FirstTimeOnStderr` runs at print time, so a held line does not mark itself as seen before it is actually printed. An empty extracted text is never dropped. Lines the reporter prints itself (`reportingOwnLine`) are still skipped before any holding. The guard also flushes when an exception unwinds it.

Tests should cover these cases. Held lines print in their original order when the hold ends. A line whose text is contained in the drop text is suppressed, and unrelated lines still appear. Nested holds print only at the outermost end. A line with no marker is compared whole.